The Clock app's Repeat page lists all seven weekdays and lets a person tick any mix, for example Monday and Friday. The device only keeps an alarm as ringing once or every day, though. A custom set of days looks saved in the app, but it doesn't hold up across a respring and isn't what the device reports. Repeat should offer only the choices that persist: ring once or ring every day. An alarm that already has other weekdays should still show them (for example "Mon Thu") and keep them until the person actually picks a repeat. The tests should cover this.

Right now the Repeat page builds seven rows, one per weekday, each tagged kTagDay plus its index. dayTapped flips one bit of draft_.alarm.time.weekdays, so any combination of days can be built and saved. The existing test picks Monday, Wednesday and Friday, unpicks Wednesday, and expects "Mon Fri" in the model and in the row detail. The device keeps only ring-once or daily across a respring, so offering arbitrary days promises something it can't keep.

I'll replace the seven rows with two: Never and Every Day. A single handler, repeatChosen(bool), sets weekdays to springboard::kEveryDay or to 0 outright. It does not toggle, so choosing Never after Every Day leaves nothing behind. The check mark comes from the masked weekdays. Never is checked when they are empty, Every Day when they equal kEveryDay, and a partial set checks neither. I'm deliberately not normalising an existing partial set when the editor opens. The header comment will say that an alarm arriving with other weekdays shows them and keeps them until a choice is made, so a plain Save leaves them untouched. The guard that ignores taps when the page isn't Repeat stays. The weekday-range check goes away because there's no index any more.

The action target's tag table drops "day" and gains "Never" and "Every Day". The single-action switch gains the two new cases, and the indexed switch drops kTagDay. The touch-driven entry helper's AlarmEntry changes from a weekdays mask to a daily bool, so its cases and its file comment need updating, and the SomeDays case can no longer be expressed. The screenshot test should check for a mark on Every Day and none on Never.

In this test file, the repeat test taps Every Day, Never, then Every Day again. It expects "Every Day" as the repeat value, kEveryDay in the model, and "Gym, every day" as the detail. A new test adds an alarm with Monday and Thursday. It checks that the editor shows "Mon Thu" and that Save keeps that mask. Then it confirms that choosing Never and saving clears it to 0.